The payroll SDO's AddEmployeePayment and AddEmployeePaymentCompany accept any number of hours. NaN, infinities, huge values, negatives and anything above a leap year's worth (8784 hours) can reach the company's payroll. Such hours should be refused with a clear kInvalidArgument result from "PayrollSDO" reading "Hours <value> cannot be posted: a payment line takes from 0 to 8784 hours". Nothing should be written and no message raised, whether the employee is picked by position or by reference. The bounds 0 and 8784 must still post normally.

The hours value probably goes straight through the line search and ends up as an IEmployeePayment.Hours= write, so a nonsensical value lands in the stored payroll. The existing failure paths in this fixture mostly report with the rate text after the payroll has been touched. That is the wrong place for a value we can judge on its own. I want the check first, before connecting to the line or calling anything that shows up in the call log, and shared by both the positional and the company-reference entry points so they give the same result.

The range is 0 to 8784 inclusive, which is 366 days of 24 hours. The comparison must be written so that NaN falls outside it. A check of the form "less than 0 or greater than 8784" lets NaN through, because every comparison with NaN is false. Writing it as "not (at least 0 and at most 8784)" catches NaN, both infinities and the ±1e308 cases. The value in the message has to come out as "nan", "inf", "-inf", "1e+308", "-5" and "8784.01". I still need to check that the number formatting used for the text produces exactly those forms.

The test will loop over the refused values with a scoped trace and clear the log before each one. For each value it calls both entry points and expects the same SdoResult from each. It then checks that the call log is empty, no message texts appeared, and the stored payroll still equals the sample. It ends by posting 0.0 and 8784.0 and reading them back from the stored line, to pin the bounds as inclusive. The test needs the limits header for NaN and infinity.